Pressing Clear on an already-empty queue should still blank the "now playing" label. Double-clicking the empty queue list should reset the player immediately, without going through the usual wait. Right now those empty-queue paths are not handled that way, so a stale title can linger or the reset is delayed.

The queue commands cmdClear_Click and lstMusicQ_DblClick already empty the queue, clear the playing label and leave the media in MediaMode::NotOpen when there are entries to remove. What I am not sure of is the empty-queue case. Probably both handlers return early or skip the reset when the queue count is zero. That would leave whatever text the playing label held, and the double-click would still register a wait on the event loop before resetting. I need to check each handler and make the reset unconditional, so an empty queue takes the same path at once.

The tests extend the existing clear and double-click cases. For clear, I set the playing text to "stale", clear again on the empty queue, and expect an empty string. For double-click, I empty f.loop.waits, double-click the empty list, and assert that no wait was queued.